A client of the tile server that keeps sending requests but never reads its answers makes the server hold everything for it. Requests pile up in the session's queue without limit, and each one is answered and handed to the connection however much is already waiting to go out, so memory grows until the client goes away. Such a client should stop being answered once a lot is unsent, stop being read once its queue is full, and be served normally again once it reads. Memory a closed connection held should also go back to the system.

Today HandleLine pushes every parsed request onto state_->queue and schedules AnswerNext if it is not already scheduled. AnswerNext pops one request under the mutex, answers it, and posts itself again. Nothing looks at how much the connection still has to send, and nothing limits the queue. A slow or stalled reader therefore builds up both a long queue of requests and a growing unsent buffer of answers.

The connection interface now reports UnsentBytes and offers PauseReading, ResumeReading and CallWhenWritable, with OnWritable as the callback. In AnswerNext I lock the connection first. If it is gone I clear scheduled and return. If more than kUnsentHighWater bytes are unsent, I set waitingForWritable instead of popping a request. I leave scheduled true so that HandleLine does not start a second chain. I call CallWhenWritable only after releasing the mutex, because the interface says it may call OnWritable at once, and OnWritable takes the same mutex. OnWritable clears the flag and posts AnswerNext, unless the session is closed. The connection's own pause at the high mark is not enough on its own: the session would still turn requests it has already read into more bytes. So the session has to stop answering itself.

For the queue I pause reading when it reaches kMaxQueuedRequests, and resume after a pop leaves it at or below half of that. The gap keeps the session from flipping between paused and reading on every request. The constant has to be public on the class because the test uses it, and the header needs an OnWritable override. OnClosed also calls malloc_trim(0), as the HTTP session does, so the memory freed at close goes back to the system and not only to the allocator.

The test first loads an image. It then sets unsent above the high mark and feeds kMaxQueuedRequests plus ten GETTILE lines. It expects a CallWhenWritable request, paused reading, and still only the single LOAD answer. Then it sets unsent to zero, calls OnWritable, and expects every request answered and reading resumed.